The button chart window only ever shows English. Its title, its Close button and the joiner between alternative note names in the note table are fixed English strings. The note names also always appear in one fixed spelling, whatever naming the player has chosen. Other secondary windows are being made translatable at the same time. The chart should follow the player's language and note-naming choice, so it reads the same way as the rest of the interface.

Right now ButtonChartWindow sets its title and Close button with QStringLiteral, so a translator can never reach those strings. ButtonChartPicture::paintNoteTable takes each entry of ButtonChart::twelveNotes() and draws it joined with a literal " or ". That has two problems. The joiner is English. The names are printed raw, so a player who picked another naming convention still sees the internal spelling in the chart. The about, topscores and progress windows get the same treatment, and the progress window is made to pass names through NoteNaming::shown, so I want the chart to use that same path and not grow its own mapping.

The title and Close button go through tr() inside the window class. The note table is painted by ButtonChartPicture, not by the window, so there I call ButtonChart::tr for the joiner, a different translation context from the window's title and Close button. I need to include keyboard/note_naming.h. I'm assuming shown() has an overload that takes the list form twelveNotes returns; that still needs a look. Object names such as "Form7" and "Command1" stay literal, because code or tests probably find widgets by them. A test should switch the naming setting and check that the painted cell text changes. It should also check that the default setting still yields names joined by " or ".